Every item in a compilation list keeps all of its attributes in memory, even the ones that only hold default values. Items should keep only what differs from the defaults. The written file list must stay exactly as before and read back unchanged, including after items are moved or copied into another folder. The move and properties tests need to keep working, and keep checking this, under that model.

These tests set priority by calling attribute("priority").set_value() on an item node. That only works while every item carries a priority attribute. Once items drop attributes that hold their defaults, that attribute is often absent. pugixml's set_value on a null attribute does nothing, so the test would silently keep the old value and then fail on the wrong cause. I'll switch those spots to compilation::SetItemAttr, which the editor code now uses too. Hand-rolled append_attribute is not an option, because the writer walks an item's attributes in the fixed kAttrOrder. When a name doesn't match at its position, it writes that slot's default and does not advance. An attribute appended out of order would therefore be skipped, and its value lost from the list.

The move test is where this bites. MoveItems copies a folder's items, so the copy's attributes must keep their order. I'll serialize the document after the move and check that the moved item reads parameter="" priority="75" hidden="0" size= in one run, so each attribute appears once and in place. I'll also check that the bytes load again through LoadFromBytes. The properties test only needs the same setter for "high", so the stored text survives a choice without a level.